The flash engine's erase, program, compare and read operations report their outcome as bare integers: 10 for success, -1 for failure, 13 for a cancel. The reads instead return a byte count, so a cancelled read looks the same as one that came short. The chip commands built on them cannot reliably tell the cases apart. A user who cancels a write can be told "sector erase failed" or "read failed" when nothing went wrong. Each operation should report plainly whether it succeeded, failed, ran out of replies or was cancelled, so callers react correctly. The start-command status codes should be just as clear.

Today every operation in FlashEngine except the reads and the block selects returns an int. EraseSectors, ProgramRange, ProgramBlock1Range and CompareRange give 10 or -1, or 13 when CancelNow fires between sectors or chunks. ReadRange and ReadBlock1Range return a std::size_t holding how many bytes arrived. SendStartCommand has its own small vocabulary: 10, 12 when the frame was not sent, 6 for no reply and 15 when the reply was not C0h. Finish maps a bool onto 10 or -1. Callers such as WriteAndVerify test `!= kResultOk` and then show an error text. So a cancelled erase is reported as a sector erase failure and a cancelled program as a download failure. A cancelled read cannot be told from a short one at all, because only the count comes back.

The root cause is that the numbers carry no type. Nothing stops a caller from comparing a byte count against a status, or from lumping cancel in with fail. I will make every operation return the enum from link/result_codes.hpp instead. EraseSectors and the program calls give Ok, Failed or Cancelled. CompareRange gives Failed both for a difference and for a short read, and writes mismatchAddress and mismatchPair only on a difference. SendStartCommand gives Ok, FrameNotSent, NoReply or WrongReply. ChipErase gives Ok when the frame went out, since the loader never answers, and ChipEraseExternal gives Ok only on a C0h reply. Finish returns Ok or Failed.

The reads are the awkward case. Callers still need the byte count: WriteAndVerify copies whatever arrived into the block's FlashImage before it decides anything, so the operator sees a partial read. I could return a pair or a struct, but an optional `std::size_t* bytesRead` keeps the common call short. Callers that only care about success pass nothing. ReadRange then returns Ok when all `length` bytes came, NoReply when the read came short, and Cancelled on a cancel. The private ReadChunks gets a required `done` out-parameter, because both public reads build on it and always need the count.

Two smaller points follow from the same aim. SelectBlock0 and SelectBlock1 still return bool, but I am marking them [[nodiscard]] so an ignored bank switch no longer slips by. The queued variants over LegacyQueues, EraseSectorsQueued and ProgramRangeQueued, move to Result as well. They only report Ok or Failed, and I will note in the header that the program still stops between chunks on a cancel request.

Callers need work. WriteAndVerify has to check for Cancelled first after each step and pass it up unchanged, without any failure message. Only real failures should still map to Failed, ProgramFailed or NoReply with their texts. It must keep copying the partial read into the image before returning, even on a cancel. ComparePart and the other chip commands built on these calls need the same treatment. LoadImage already returns the same type there. I should also grep for any remaining comparison of ReadRange's result against a size. Those sites would probably still compile, because Result against an integer fails only if the enum is scoped, and I need to confirm that it is.

The existing fault tests should switch their expectations from kResultFail and byte counts to Result values. The progress logs stay the same: "range 5 … Abort" for the corrupt third chunk, and the bar left where the erase stopped. For the read test with a dropped reply, I want NoReply plus `got` equal to 128, pre-set to a sentinel so that a write is proven. A clean read should give Ok with no out-pointer. I would add tests that a cancel during erase, program and read returns Cancelled. WriteAndVerify should pass that up without telling the user anything.